Creating or opening a password-protected container is slow, because two separate keys (one for encryption, one for the HMAC) are each derived from the password with thousands of rounds, one after the other. Setting up either side should take about as long as a single derivation. The keys must come out exactly as they do today, so existing containers still open.

Today `KivoEncryptor::initWithSettings` and `KivoDecryptor::consumeHeaderFromData` each call `keyForPassword` twice in a row, first for the encryption salt and settings and then for the HMAC ones. The two derivations do not depend on each other, so setup pays for both in sequence. I want one static helper beside `keyForPassword` that returns both keys as a pair, and I want both callers to use it. Inside it, I run the HMAC derivation through `std::async` with `std::launch::async` and the encryption derivation on the calling thread, which would otherwise sit idle. A second async task would add nothing.

There are edge cases. `std::async` can throw `std::system_error` when no thread can be started, and then I fall back to the sequential path. The lambda captures the password, salt and settings by reference. So if the encryption derivation throws (probably through `internalFailure`), I wait on the future before rethrowing, and any HMAC failure surfaces through `get()`. I still need to confirm that the engine's derivation is safe to run on two threads at once. A test should check that the pair matches two sequential `keyForPassword` results and that existing containers still decrypt.